The map, paths and eclipses commands each repeat the same boilerplate. Each wires up --precise and the engine options by hand, and each prints the "velmor-cli:" warning when no eclipse is found. The shared choice check also demands an output file even though that has nothing to do with choosing an eclipse. Tidy this so every command gets the same behaviour from one place, with no change to what users see.

Today every command that offers --precise calls AddPreciseFlag and then passes the returned option to AddEngineOptions, so that --delta-t and --sun-radius get needs(precise). Map and paths also each call ResolveChoice, then print the note to stderr with their own fprintf when it returns false. That is why both files include cstdio. CheckChoice takes an output string and throws RequiredError("-o FILE") when it is empty. That couples choosing an eclipse to writing a file, which is odd for any future caller without an output.

I'll fold the flag and the engine options into one AddPreciseOptions that always makes the two engine options need --precise. Plain AddEngineOptions stays for callers that have no flag. It is backed by a helper that returns both options, so no nullable pointer argument remains. ResolveChoice becomes void and prints the warning itself. The --jde path still just sets jde and valid and returns. The -o check moves into each command's callback, right after CheckChoice. That keeps the order: choice errors first, then the missing output. A test should check that --delta-t without --precise is still refused, that a missing -o still gives the same required error, and that a walk which finds nothing still prints the same stderr line. Any other caller of the old functions still needs a look.